Custom signatures can only be added in bulk today. The custom signatures editor needs to edit an existing entry in place. The edited signature must be checked the same way new entries are, and the old entry replaced only if it passes. That keeps bad edits out of the store and leaves the original intact.

Right now `enter_custom_definitions` runs the linter over a span of rows and enters them, filling `ImportReport` with problems, status and an `added` count. There is no counterpart for editing an entry at a given position. So the editor would have to delete and re-add, or skip validation. I want a single-row entry point, `replace_custom_entry`. It wraps the one `CustomDefinition` in a one-element span and reuses `check_custom_definitions`, so the linter rules stay identical. The header comment says the replacement covers both rows of the entry. The actual write goes to `replace_custom_definition` from `store/custom_signatures.h`, which I need to include.

If the check reports any problems, I return early, before touching the session. A rejected edit then leaves the stored entry unchanged. On a successful write I set `replaced` to 1, which means `ImportReport` probably needs that field if it lacks one. I still need to check how `replace_custom_definition` handles an out-of-range position. A test should show that a lint failure leaves the entry as it was, and that a valid edit replaces it.